The real-file test over the EMBOSS EMBL and GenBank samples only checks that entries read without crashing and that feature ranges lie inside the sequence. It would still pass if feature-type extraction or keyword gathering silently returned nothing. I want it to also check that an entry with a real, counted feature and at least one range is recognised as having a feature type, and that its feature-key list is not empty. Per directory, most entries should have keywords and features, and there should be more ranges than entries. That way a regression shows up instead of passing quietly.

Right now extractAll walks the feature lines of each entry. For every range it checks the bounds and sets goodFeature, and it counts the entry as withFeatures. The directory-level test then only expects each file to contain at least one entry. Nothing ties "this entry has a meaningful feature" to "the feature machinery reported one". Nothing checks that the totals are plausible across a whole directory either. An extraction that dropped every feature, or returned no keywords, would pass.

Per entry, I track a countable flag. I take the key from the feature line by skipping the first five characters and any spaces after them, then running to the next space. The flag is set when the line yields at least one range, the key is not empty, and ftIsBad rejects neither key nor length. So SOURCE, CONFLICT and VARIANT lines don't count. For a countable entry I expect goodFeature to be true. I also expect the feature keyword list from getKW to be non-null and longer than one character. That list is "FE" when getFormat() is 3 and "FT" otherwise, and I free it with delete[]. I probably want to confirm that getKW returns a new[] buffer or null, and that the format code really is 3 for GenBank. Requiring more than one character rather than just non-empty guards against a lone separator.

At directory level I sum entries, withKeywords, withFeatures and ranges into a Totals across files. If a directory yields no entries, I skip its checks so a missing or empty install still reaches the existing skip. Otherwise more than half the entries must have keywords and features, and ranges must exceed entries. These are loose majority bounds, not exact counts, so they survive different sample versions while still catching a collapse to zero. Files where extractAll returns a negative count are already skipped before I accumulate.